Saving a change is moving off the window's thread: the window's thread now only hands each save to a worker. The benchmarks still assume the old way. Their timed loops could end up waiting on a save the worker has not finished, and their notes still describe the file as written inside a marked day. They should time only what the window's thread pays for a change, leave earlier writes out of each timed step, and describe the full rewrite as what closing the window costs. One more figure is wanted: what producing the whole file's bytes would cost on every save.

Today `settle()` only calls `::sync()`. Its comment assumes that when a change returns, its write has already happened and only the disk is behind. `BM_MarkOneDay` settles only after the untimed undo. `BM_UndoOne` settles after the untimed add. `BM_Acknowledge` never settles, so each acknowledgement's write runs straight into the next one. Once `OwnDays` runs saves on a one-thread pool, a change returns while its save may still be running on the worker. The next timed call would then queue behind that save or wait on it, and the benchmark would charge the window's thread for work it no longer does.

So `settle` needs the model. It should take the `OwnDays` and call its `finishSaving()` before `sync`, so both the worker and the disk are done before timing resumes. In `BM_MarkOneDay` I settle after the timed add and again after the undo. That way the undo does not meet the add's save still running, and the next add starts with nothing pending. `BM_UndoOne` gets a paused settle after its timed undo, and `BM_Acknowledge` gets one after each acknowledgement. Every settle happens with timing paused, so none of it is counted. The comment on marking a day should say that the disk's part is the worker's.

`BM_Save` still rewrites the whole file on the calling thread. That now matches the destructor, which finishes pending saves and, if anything is still unsaved and the file is writable, writes it once more. The comment should say "closing the window", not "a save after a failure".

The choice the worker rests on is that a save job carries the shared document, which costs almost nothing to copy, and not bytes built on the window's thread. A new `BM_FileBytes` makes that cost visible. It parses `fileText()` once with `owndays::firstCategories()` and then times `document.text()`, keeping the size alive with `DoNotOptimize`. If that number is large, handing bytes to the worker would have put the cost back on the window's thread. The benchmarks do not check correctness; the unit tests that now call `finishSaving()` before reading the file cover that.